When a virtual server's profiles block is read, a fresh vector is allocated every time, and the vector it replaces is dropped. The same goes for pool member lists and short braced lists. On large configurations this means steady allocation churn. List storage should be reused across records instead.

Right now `read_profiles` starts with an empty `std::vector<ParsedProfile>` and fills it through `body::braced_entries`. On success it move-assigns it into `v.record.profiles`. Whatever storage the record held before is freed, so each profiles block costs a new allocation. The context `v.cx` already hands out and takes back spare lists, and member reading and short braced lists use that same pool. So here I take the starting vector from `spare_list<ParsedProfile>(v.cx)` and hand the displaced vector back through `give_back_list` with `std::exchange`. That also covers a repeated profiles block, where the older list is no longer needed. I need to confirm that `spare_list` always yields an empty vector, since `profile` is appended into it.

On the failure path, the function returns `std::nullopt` before `profiles.clear()` can run, and the vector is still owned locally. Giving it back there too would be a small further gain. A test should check that parsed profiles come out the same, including when a virtual server has two profiles blocks, where the later block wins.